The small dialogs, such as the output-folder picker, the sound-card error notice and the forms with a "don't show again" tick, read and write their setting through the program-wide Prefs pointer. When that pointer is null they quietly do nothing, so a dialog can look as if it worked while nothing is saved. It also forces every test to install and clear a global. I'd like each dialog to work on the one setting its caller hands it, so the behaviour is explicit and testable without global state. The duplicated widget-lookup helper in the tests should be shared as well.

Right now TOutDirDialog::FormActivate picks its starting folder from Prefs->OUT_Directory, or an empty string if Prefs is null. Button1Click writes the nearest existing folder back only if Prefs is set. TSoundCardErrorForm::CheckBox1Click updates TTS_SoundCardCheckErr under the same guard, and the tick-off forms exercised by expectTickTurnsOff work on their flags the same way. The dialog test fixture points Prefs at its local TPreferences in SetUp and resets it in TearDown, which is the only reason these tests see any effect.

The root problem is that each dialog cares about one field, yet it reaches for the whole global record and treats a missing record as "do nothing". I'll make each constructor take a reference to the value it edits: QString& for TOutDirDialog and bool& for TSoundCardErrorForm and the tick forms. Each dialog keeps that reference as a member, m_setting or m_checkAgain.

A reference rather than a pointer means there is no null case left to forget, and the silent no-op goes away. I don't want to pass the whole TPreferences either, because that keeps the coupling I'm trying to remove. I'm also not going to have callers read a result back after exec(). The current contract writes on OK or on the checkbox click, and the reference keeps exactly that timing.

The change has some edge cases. The referenced string or bool has to outlive the dialog. For the tests that is the fixture's prefs, and in the application it is probably the live preferences object, but I still need to check each caller. Cancel must still leave the folder untouched, because only Button1Click assigns it. The folder written back is still NearestExistingFolder(m_directory), so a folder deleted while the dialog was open still resolves correctly. A second dialog built from the same field must open on the value the first one stored, though the "placed where it was last closed" block only checks its position and size. FormActivate must still log when the wanted path does not exist, now comparing against m_setting.

Both dialog source files can drop their PreferenceUnit.h include. Every place in the application that constructs these dialogs has to pass the right field, and I'll go through them all. In the tests, the fixture no longer touches Prefs, so I can drop TearDown. The templated child() lookup, which already exists in near-identical form in several test files, moves into TestSupport. The files that use it pull it in with a using-declaration, so a missing widget still fails with its object name.

The tests should pin down several things. Ticking CheckBox1 turns the passed-in flag off, and only Proceed accepts the sound-card form, while Return and Escape close it without accepting. The folder dialog stores the browsed folder only on OK, and stores the nearest existing folder for odd starting paths such as blanks or relative paths. Every construction in expectTickTurnsOff and the OutDir cases passes the prefs field explicitly, so the tests check that the dialog edits exactly what it was given.